When an import is applied, the table is checked against the item files first and written afterwards. If another program saves one of those item files in between, the import overwrites that save and the other program's edit is silently lost. An import should instead refuse to write when any file it is about to change has been modified since the check. It should name that file, say it changed after the table was checked, and write nothing at all, so that running the import again applies the table on top of the newer file.

Today `Import` builds an `ImportPlan` with `PlanImport`. If there are no problems and this is not a dry run, it calls `WriteChanges(plan.changes)`. As far as I can tell, nothing between planning and writing looks at the files again. The rewritten contents were produced from what was read at planning time, so anything saved to an item file in that window is replaced by the older text plus the table's edits.

My plan is to have the planning read remember, for each file it will change, the file's size and when it was last written. I am giving `FileHead` a `modified` field in the system's own time units for this. `ReadFile` with a limit of 0 will return only the size and time, so the re-check is cheap and does not read whole files again. Before writing anything, `WriteChanges` re-reads every target this way. If any file differs, it raises a `FileError` for that file with a reason saying it changed after the table was checked. All files must be checked before the first write. Checking each file just before writing it would leave a half-applied import, which is the outcome to avoid.

`WriteChanges` will take the changes by rvalue, probably so the prepared contents can be moved into the writes, so `Import` now passes `std::move(plan.changes)`. A timestamp alone might miss a quick save on a coarse clock, which is one reason to compare size as well. Comparing full contents would be stricter but costs a second full read. The test plans an edit to two items, then appends a line to one of them and calls `WriteChanges`. It should pin down that the error names that file and carries the reason text, and that a snapshot of the project is unchanged, including the untouched second item. A fresh `Import` should then succeed with status 0, and the file should keep the appended line along with the new price.